The lookup helpers that find a numbered control or window below a root widget sit in the shared controls header. Product code no longer searches by number; only tests do. They should belong to the test support code, and the header should say that the numbers are for tests and screenshots.

The controls header defines the property names kWindowNumber, kControlNumber and kToolbarNumber and the setters that stamp numbers and object names onto widgets. It also carries two templates. FindNumbered walks findChildren<T*>() under a root and returns the first child whose given property is valid and equals the number, or null. FindControl wraps it for kControlNumber. Now that the main window is being split into pieces such as InputOutputSelection, which holds direct references to its line edit and combos, and ConversionRun, production code probably no longer looks controls up by number. That leaves these templates as test-only helpers inside a product header.

I am moving both templates verbatim into the test helper header and having it include "gui/controls.h" for kControlNumber. The setters and property names stay where they are. I am also updating the header comment so it names tests and screenshots as the users of the numbers. Any remaining non-test caller of FindControl would now fail to compile, so I still need to search the project for one. Behaviour is unchanged, so the existing window tests that look up controls such as 338 should keep passing as they are.